The year-end closing and its crash recovery look for the company through the process's data folder ("."), not the company they are given. When the data folder points elsewhere, the closing's work files and recovery land in the wrong place. Both should work on the given company's folder, whatever the current data folder is.

Today the hook set through setAloneRecovery takes no arguments, so recoverCompany calls it blind. The closing's hook, recoverClosing, works out the company as absolutePath("."), and closingFiles does the same. This is only correct because closeYear and WorkIn switch the bare-name folder to the company with a UsingCompany. Recovery run from recoverCompany for a company that is not the current data folder would read and throw away work folders in the wrong place. recoverCompany already has the folder, so I change the hook to take a const std::filesystem::path& and pass it in. I prefer that to setting up a UsingCompany inside the hook, which would keep the dependence on process state. recoverClosing then takes the path, closingFiles takes the Company, and closeYear no longer needs UsingCompany.

The header comment and the other callers need updating, and I need to check that nothing else calls setAloneRecovery with the old signature. A test should point the data folder at an empty folder elsewhere, then run closeYear and recoverClosing on the company folder. It should check that the leftover state file and archive work are removed from the company folder, that the other folder stays empty, and that the data folder itself is left unchanged.